Menu layers are currently placed exactly at their anchor position. When a tall submenu column opens next to a short one near the bottom or right edge, part of it extends past the display and those items cannot be clicked. Layers should stay fully on screen wherever possible, so every item remains reachable.

Right now `UiCanvas::begin_layer` hands `pos` and `pivot` straight to `SetNextWindowPos` with `ImGuiCond_Always`. ImGui then places the window with the pivot applied, and nothing keeps it inside `DisplaySize`. A column anchored beside a short parent near the bottom edge just runs off screen. The trouble is that the layer's size only becomes known after it has been laid out. So I look up the existing window with `FindWindowByName` and use its `Size` from the previous frame. I apply the pivot myself to get the top-left corner, then clamp x and y between 0 and display minus size. I take the max with 0 so that a layer larger than the display pins to the top-left instead of producing an inverted clamp range.

On the first frame, or whenever the window is unknown or has zero width, I fall back to the old pivot call. That frame may briefly overflow, but it corrects itself on the next one. A test should check that a layer anchored near the bottom-right ends up fully inside the display once its size is known. It should also check that an oversized layer lands at the origin and that a layer already in bounds keeps its position. I need to make sure `<algorithm>` is included for `std::clamp`.